The print layout source file has drifted from the project's formatting conventions. Its includes sit in a separate standard-library block above the Qt headers, and two of those headers, along with one project header, are no longer used by anything in the file. Several switch statements cram the case label, the statement and the break onto one line. This makes the file harder to read and review, and it adds noise whenever an automatic formatter runs. Bring the file in line with the usual style and drop the unused includes, without changing behaviour.

Right now the file includes algorithm, cmath, cstdlib, cstring, filesystem and fstream in their own block ahead of the Qt headers. It also pulls in picture/dib.h next to the other picture headers. Some switches are written compactly: PageEndMessage maps the SP_* spool codes to Japanese message strings with each case and its return on one line, and DrawPictureCommand works out left/right from placement & 3 and top/bottom from placement & 12 with up to two statements and a break packed onto each case line. That style doesn't match how the formatter lays out short case labels, so any reformat produces churn.

I'll merge the standard headers into the same angle-bracket block as the Qt headers, sorted after them, which is probably how the formatter's include sorting groups them. cmath and cstring appear unused here: I don't see floating-point math helpers or C string functions being used, but I should grep for things like std::floor, std::round, memcpy or strlen before dropping them. The same goes for picture/dib.h. I expect picture/dibcanvas.h or picture/dibdraw.h covers whatever DIB types the file still needs, probably through a transitive include, but that needs a quick compile to confirm rather than an assumption. I'm keeping algorithm, cstdlib, filesystem and fstream.

For the switches I'll give each case label its own line and put each statement on its own indented line. The Japanese strings stay byte-for-byte the same, and so do the arithmetic in the centering cases (ClampToInt with kCoordinateLimit on half the leftover box size) and the fallthrough-free breaks. The default branches stay as they are. PageEndMessage still returns the generic error text, and DrawPictureCommand still leaves the full box. I'm choosing the expanded layout over disabling the formatter around these blocks because the expanded form is easier to read and diff, and there are only a few cases.

Nothing else should need to change unless some other file was relying on this translation unit to include dib.h, which can't happen across .cpp files. A build is the main check. Behaviour is unchanged, so any existing tests of picture placement (the four horizontal and four vertical placement values producing the expected rectangle) and of the page-end message mapping should pass unchanged. If those don't exist, a small test covering each placement value would be worth adding to lock the behaviour down.